Projects can now carry front-panel decorations, but opening and saving do not handle them. Saving always writes an empty decoration list, so whatever the user has placed on the front panel is lost. Opening a project that contains decorations is refused. Saving should write out the decorations that are currently in the designer, and opening should bring them back.

Opening a project can fail partway, for example on a damaged file. When that happens, the decorations of the project that was open before must come back unchanged, just as the board does today.

Today `WriteProject` writes the board, then a literal integer 0 as the decoration count, then the `TFrontPanelRecord`. `ReadProject` reads the header and the board, then calls `SkipEmptyDecorations` before reading the window record. Judging by the new comment on `TReadOptions`, that call is what refuses any project with a non-empty count. This was fine while no designer existed. Now `TDesign` owns elements and can save and load its decorations, so both paths have to route through it.

I'll pass the designer in as an optional `TDesign*`. `WriteProject` and `SaveProjectFile` gain a trailing parameter that defaults to `nullptr`, and `TReadOptions` gains a `Design` member that also defaults to `nullptr`. With a design, the writer calls `SaveDecorations` and the reader calls `LoadDecorations` with the file version. Without one, the old behaviour stays exactly as it is: the writer emits 0 and the reader skips, refusing non-empty counts. That keeps callers that have no front panel working untouched.

In the same step, `TFrontPanelRecord` moves out of this file and into the front-panel code. Its constructor, `Write` and `Read` all go, and the project header now pulls it from `fp_record.h`. This file then only needs to add `frontpanel/design.h` to its includes.

The harder part is reading. `ReadProject` already guarantees that a failed read leaves the board cleared and rethrows. The designer is shared with the open window, though, so loading straight into it would leave a half-loaded or mixed set of decorations after an exception. I considered loading into a scratch `TDesign` and swapping it in on success. The design is the window's root widget with parented child elements, and swapping it is awkward. Snapshotting is simpler and reuses code that already exists. Before the try block I'll save the current decorations into a `TMemoryStream` and then call `RemoveDecorations`. In the catch block I'll remove whatever got partly loaded, rewind the snapshot, and load it back with `FormatVersion`, since `SaveDecorations` writes the current layout.

The snapshot is taken after `ReadFileHeader`. A header failure never touches the designer, because it throws before the try block. Both the snapshot and the restore are guarded by `!options.Library`. A `.bib` opened as a project has nothing after the circuit, so its decorations are never read, and its designer should not be emptied either.

One thing I still need to check is whether `RemoveDecorations`, `LoadDecorations` or `SaveDecorations` call `OnBeforeChange` or `OnModified`. The window wires these to the board's undo and to the modified flag, and a plain open should probably not count as a change.

Tests should cover several cases:
- A round trip of a project with decorations, comparing both the decorations and the window record.
- A truncated file, whose failure must leave the prior decorations restored and the board empty.
- A read without a design, which must still refuse a non-zero decoration count.
- A read with `Library` set, which must leave the designer's contents alone.
- A write with no design, which must still produce a 0 count, so existing files stay byte-identical.